When the application shuts down while a sync is blocked on the network, calls and downloads keep waiting until their own time-outs. That can take many seconds. There should be a way to end every transfer under way promptly with a network error, and to refuse any later one.

Today the curl session holds the share handle, the cookie jar, the CA bundle path and a mutex-guarded pool of idle transfers. It holds nothing a transfer could check to learn that it should give up. A transfer waiting on a stalled server only ends at its idle time-out. I want the session to carry a stop flag that never resets. It has to be atomic because the stopper runs on another thread, as the test does. Each transfer then checks it at its next look, within a second, and fails with NetworkError. Forcibly removing easy handles from another thread would be worse. A sticky flag also covers later requests: they can be refused at their start.

The transfer code probably still needs a look, to poll stopping() in its progress or wait loop and to check it before starting. The HTTP client and the API client need to pass stop_transfers down. A test should stall a download, stop it from another thread, and expect NetworkError rather than TimeoutError well before the idle time-out. It should then check that a new download is refused.